After rows are inserted inside a merged cell, the merged cell grows to cover them, but asking for the span at one of its lower rows finds nothing. A grown span should be found from every row it now covers, and from none past it.

Span lookup in the store relies on spans being sorted by anchor row. It only checks spans anchored from row minus m_tallestSpan plus one down to the row itself. addSpan raises m_tallestSpan, but insertRows grows any span anchored above the insertion point that covers it by count rows and leaves the tallest value alone. Take a span over rows 2..4 that grows to 13 rows. A lookup at row 14 starts its window at row 12 and never reaches the anchor at row 2. Row 3 still works only because it lies close to the anchor. The new spansMeeting, which the views will use to hand out only spans near what they show, uses the same window, so it would miss the span too.

I raise m_tallestSpan wherever insertRows grows a span. Scanning every span on each lookup would throw away the bounded search. The tallest value can stay too large after deletions, but that only widens the window, so it is harmless. The test sets a span over rows 2..4 and inserts 10 rows at row 3. It expects rows 3, 12 and 14 to report anchor row 2 with 13 rows, and row 15 to report no span.